The kernel steps every sediment column in turn on one thread, so runs with many columns leave most cores idle and take longer than they should. I want the columns of a time step stepped in parallel, with a way to choose the thread count through KIRMEL_THREADS. The output must match a one-thread run. For benchmarking, I also want a way to report how much work the sediment solver did.

Today the console entry point builds a Kernel from the environment and arguments and calls run() straight away, with no other knobs. The simulation loop walks the columns from nxsefb+1 to nxsefb+nxsedit one after another. The kernel side now lets the columns be stepped on a pool, with setThreads() to choose the count (0 meaning one per core) and nodePasses() to read the solver's work. The entry point has to feed both.

I read KIRMEL_THREADS only when it is set and non-empty. I parse it with parseThreads, which accepts 1 to 1024 with blanks around the number. Anything else returns 0, and I print a short notice on the error stream and fall back to the default instead of stopping the run. The kernel has to be a named object so that setThreads can be called before run() and nodePasses() after it. The stats line is written only when KIRMEL_STATS is exactly "1", and only after a normal return from run(). A test should check that a one-thread run still leaves the solver's last profile in the sediment store, which the driver test does with setThreads(1). It should also check that parseThreads rejects 0, 1025, signs and letters.